When another program cuts the backup file short while the review window of removed lines is open, the window does not handle it. Rows whose text lies in the lost part of the backup should show empty, and their kept-line numbers should be blank. The window should say that the backup changed and from which line the lines are missing. Saving the removed list should be refused with a clear message, and undo should be refused too. Users need to know their backup no longer matches the run, and the window should keep working.

Today the model reads each row's text straight from the mapped backup through lines_.Line and the kept-line number through lines_.NumberAt, with nothing to show the file has changed. The mapping's guard (see whole_file.hpp) makes a truncated part read as zeros, and source_->file.cut() reports the cut. So the data itself tells me where the damage starts: no mapped list holds a NUL byte, so the first NUL marks the start of the lost part. A UTF-16 list is read from a UTF-8 copy, not the mapping, so the check only applies when the content is mapped, and I record that in mapped_ in the constructor.

I want a const Check(read) that returns at once unless the guard reports a cut or the bytes just read contain a NUL. On the first hit it scans the whole content once, stores intact_ (the offset) and firstLost_ (the line holding it), and stays fixed after that. Since this can happen while a row is being painted, I must not emit from inside data(). Instead I queue a dataChanged over all rows and the onCut_ callback on the event loop. TextOf and KeptLineOf check before and after reading, because the cut can land between the two. A kept line at or past intact_ returns 0, so the column shows empty. BackupCut() runs a check and gives the window a way to ask.

The review window needs a label that states the first lost line and is filled in from OnBackupCut. The kept-line text needs a message for lost rows. SaveList must check before and after SaveRemovedLines, because the save reads the whole backup and may be what finds the cut. A test should truncate the backup while the window is shown, scroll to rows past the cut, and check that their text and kept-line cells are empty, the label appears, saving shows the refusal message, and undo is refused.